The bar-to-character table for the Intelligent Mail barcode is private to the encoder's source file. Other code, such as tests or tools that check or explain a barcode bar by bar, has no way to ask which character and bit make each bar's descender and ascender. The table should be readable from the header.

Right now the implementation file holds `BarSource` and the constexpr `barSources[65]` array in an anonymous scope. The array lists, for bars 1 to 65, the character (A to J) and bit that make the descender, then the character and bit that make the ascender, as USPS-B-3200 gives them. Only the encoder can read it, so any caller wanting to relate a bar to its bits would need its own copy of the table, and that copy could drift from the real one.

I could move the whole array into the header. Instead I am moving only the struct and adding an accessor that returns `std::span<const BarSource, 65>` over the existing array. The data stays defined once, and the fixed extent makes the 65-bar size part of the type. The header needs `<span>`. A test should check that the span has 65 entries, that the first entry is H2/E3 and the second is B10/A0, that every character falls in A to J, and that every bit falls in 0 to 12.